The debug overlay draws its panels, text and audio views with whatever shading mode the game last left set. If the game is in smooth shading, overlay primitives get their colour interpolated across them when each one should have a single colour. The overlay should draw with flat shading for as long as it is drawing. The game's own shading mode must come back exactly afterwards, and the test should prove both.

Right now DebugOverlay_BeginDraw saves depth test, culling, lighting and fog plus the world and view transforms. It then sets its own states (fog and lighting off, alpha blending on), and DebugOverlay_EndDraw restores them. The shading mode is neither saved nor set, so overlay geometry inherits the game's mode. Everything the overlay draws gives each primitive one colour, so flat shading fills the same pixels and never interpolates. I'll add a savedShadeMode field to DebugOverlayState. BeginDraw will read kRS_ShadeMode into it and set the flat value, 1 (2 is smooth), under a named constant. EndDraw will put the saved value back. The header comment for BeginDraw must now list the shading state as saved and say flat shading is on.

The existing audio-views test already checks that depth test and fog survive each flag case. I'll set kRS_ShadeMode to 2 before the loop and have the source-view callback record the mode it sees while drawing. The test then asserts the mode reads 2 after every case and that the value captured inside the view was 1. That pins down that flat shading is in effect during drawing and that the game's value is restored.